When a forecast run stops partway, the decisions of the next period may keep whatever the steps before the failure already wrote into them. For example, the preference step sets the brands' portfolio statuses, the R&D step fills in the alliance fields of a joint project, and then the finance step stops because the loan request is missing. A failed run should leave those decisions exactly as they were, byte for byte, in the same arrays that callers already hold. Otherwise a rerun or the user's next edit starts from half-forecast data.

The existing ModCV3 tests check that a failed run, such as one with a missing prototype, leaves the forecast empty. Nothing pins down what happens to the decisions the run writes into along the way. In a run on fixture B at period four, two steps write into the decisions of period 5 before finance runs. Preference writes the portfolio status of Bravo into DecBrdCV3. With XRAY under a "Dev" contract where firm 2 pays 40,000, the R&D step writes the partner and the other firm's budget into PrjFins. If LoanVal is absent, finance stops the run after those writes. Whether the earlier writes get undone probably depends on how the run keeps its own copy of the decisions, and I still need to check that path.

I want a test that runs the same setup twice. The first run is complete, and I expect status 3, ProPartner 2 and ProAllBgtOther 40,000. That proves the writes really happen, so the second check is not vacuous. The second run omits LoanVal through omittedDecisionArrays. I expect RunForecast to return false and the failure reason to name LoanVal, so I know the run stopped in finance and not somewhere earlier. Looping over a bool with a SCOPED_TRACE keeps both runs on one fixture recipe and reports which run failed.

For the restore check, I compare the stored form of each array before and after, rather than a few named fields. The named fields are only what I know is written. A byte comparison also catches any other cell a step touched, and any difference in how a value was re-encoded. I also check that looking up DecBrdCV3 and PrjFins again returns the same object addresses. A restore that swaps in fresh arrays would leave dangling any pointer a caller kept. Doing the lookup and comparing pointers makes in-place restoration part of the contract. I make this address check in both runs, since a successful run should not replace the arrays either.

Edge cases: DecBrdCV3 sits under kCategoryFirmFtaMarket at firm 1, fta 1, market 1. PrjFins sits under kCategoryFirmMarket with 0 in the middle position. I need those indices right or the test reads an untouched array and passes trivially. The positive run guards against that too. The project needs SetProjects and SetContracts on firm 1, market 1, so the alliance fields are actually set.

The test needs series_index.h for the si:: element names. It also needs the R&D world fixture, for TRnDWorld with its industry and world members, and the stored-form helper. If restoration is not already in place, the run's failure path has to put those decision arrays back in place. Any other step that writes into the next period's decisions deserves the same look.